When a client in an EBCDIC session (CP037, CP1047) browses a queue and passes properties, the names and values go to the retrieve module with the session's trailing blanks (0x40) still attached. Clients send fixed-width texts, so a padded name like "KNOWN  " no longer matches "KNOWN". Properties should reach the module trimmed of the session's own blank, the same way package properties already are.

Browse passes each property pair on to the retrieve module through SetProperty. In ASCII sessions the padding is a plain space and is probably trimmed already. In EBCDIC sessions the blank is the byte 0x40, so trimming an ASCII space leaves the padding in place, and the module sees "two values   " in the session's bytes. The package code has the same need, and its test now runs in every session charset, so I want browse to trim the same way. Ideally it uses the session's notion of a blank through the same helper rather than a hard-coded 0x20 or 0x40, though I still need to check whether such a helper exists in the browse path.

The test belongs in SessionBrowseTest so that it runs for each charset. It browses QUEUE with one pair, "KNOWN  " and "two values   ", both converted to session text. It then checks that ZORRETQ got exactly one SetProperty call, with the texts "KNOWN" and "two values". The value keeps its inner blank, which shows that only the trailing blanks are cut and the space between words stays.